The settings sheet can only be put in place by running the full game set-up. Code that only needs the settings sheet of a set-up game, such as the settings commands, video-mode switches and control-layout loading, cannot get one without everything else. That makes it hard to drive and test on its own.

Right now TvSetUpGame checks the sheet it is given, then calls sheet->AddRef() and stores it in settings_sheet before going on to load pilots and the rest. Nothing else can install a sheet. If set-up were entered twice, the old reference would be overwritten without a release. I want a small function that holds a sheet on its own: it adds a reference to the new sheet if it is non-null, releases whatever settings_sheet held, then stores the new one. Passing null leaves none held. Set-up calls it in place of its two lines. Adding the reference before releasing keeps re-holding the same sheet correct. The declaration goes in the header beside TvGetSettingsSheet, with a comment saying what it holds and releases.

Elsewhere, control-layout loading is moving out and now takes the sheet as an argument. The menu code passes TvGetSettingsSheet() to it. Tests should pin down three things: holding a sheet makes TvGetSettingsSheet return it, holding again releases the previous reference, and holding null leaves none with the old sheet released.